When the program is killed, it leaves folders in the system temp directory. These are the folders it unpacks ZIP cards into, or the temporary files it writes card sounds to. Nothing ever removes them, so they pile up from run to run. The next start should clear out only what an ended run left behind. It must not touch the folders of a copy that is still running, or anything that does not belong to the program.

Right now TCustomInfoForm::ShowArchive unpacks a ZIP card into a QTemporaryDir named tarn-card-XXXXXX. The sound player in the app services writes the wave into a QTemporaryFile named tarn-sound-XXXXXX.wav. Both clean up in their destructors, and a killed process never runs them, so the leftovers stay for good. Qt's temporary objects record nothing about who owns them. A sweep by name alone would also delete the live folders of a second running copy, and it would delete anything else that happens to match the prefix.

So I'm moving both users onto one platform type, TOwnedTempFolder. It creates a private folder with a unique name and writes a marker file inside that records its owner. At startup, RemoveStaleTempFolders removes only the marked folders whose owner has ended. The sound player no longer uses a bare temp file. It creates a folder, writes sound.wav into it with QFile, closes the file before playing, and holds the folder as Held. That way both cases can be swept in the same manner.

The form keeps the same shape: an empty Path() means failure, and Error() gives the message. The header's forward declaration and its comment need updating. RunProgram calls the sweep early, after the translations are installed.

The test should fork a child that creates a card folder and a sound folder and exits without removing them. It then makes a live folder, an unmarked prefix folder, a symlink to a marked folder elsewhere, and a stray .wav file. It checks that exactly the two dead folders go, and that a second sweep removes nothing.